The main window's menu bar and menus should be drawn in the desktop's single menu font, not in the form's Tahoma. Today nothing in the tests checks which font the bar actually draws its captions in. A test needs to measure how wide a caption such as "Ayuda" is drawn on the bar and compare it with how wide the menu font draws the same word. The ink helper used by tests reports only the rows that hold ink and has no column extent, so a width cannot be measured yet.

The test support's Tinta records the first and last row that hold ink and a pixel count. TintaEn scans a zone and fills in those fields. FranjasEn splits the zone into horizontal bands of ink. Nothing records columns, so the new menu-bar test cannot compare the drawn width of "Ayuda" on the bar with the width the menu's font gives it. I am adding izquierda and derecha, both -1 when no pixel holds ink, plus a Columnas() that returns 0 in that case, matching how Filas() handles primera.

Rows arrive in order, but within a row the scan can find an ink pixel further left than one found on an earlier row. So izquierda has to take the minimum, and derecha uses std::max, which means including <algorithm>. The aggregate now has more fields, so the positional {y, y, 0} in FranjasEn becomes designated initialisers. That leaves the new column fields at -1 for bands, since FranjasEn only accumulates rows and pixel counts. The test should require a non-zero width from the menu's font, then allow one column of difference, because smoothing can spread the word across a pixel boundary.